The prompt configuration loader keeps its own private copy of the low-level file reading that StateFiles already does: a non-blocking open, a refusal of anything but a regular file, and a read capped at the limit. Its copy drops the reason for a failure, and the two copies can drift apart. The loader also needs the opened file's size and modification date. The shared state-file reading should provide all of this so that the loader can drop its copy and report real errors.

Today `StateFiles::readRegularFile` opens the path with O_NONBLOCK and fstats the descriptor. It refuses a non-regular file and rejects early when `st_size` exceeds the limit. It then reads into a buffer that starts at `st_size + 1` and doubles up to `limit + 1`. The prompt config loader has its own `FileDescriptor`, `OpenedFile`, `openRegularFile` and `readAtMost`. That copy does nearly the same thing but returns `std::optional`, so every failure becomes a bare nullopt. It keeps the size and the modification date taken from the fstat of the same descriptor, so they describe the bytes that are read. A second path-based stat would lose that guarantee. For this reason I don't want to simply call `readRegularFile` from the loader.

I'll move the loader's shape into StateFiles as a move-only `OpenedFile` class. `open` retries on EINTR and returns a `Result` that carries posix errors and `notRegularFile`. `size` and `modificationDate` come from the fstat. `readAtMost` reads at most `limit + 1` bytes whatever size the file claims. The moves have to hand the descriptor over and reset the source to -1, and the destructor and move-assignment close it, so a `Result<OpenedFile>` never leaks or double-closes a descriptor. `readRegularFile` should become open plus `readAtMost`, rejecting the result with `fileTooLarge` when it is longer than the limit. The loader then drops its copy and its POSIX includes. Its decoding and error mapping still need a look. Tests should pin down three things. A /proc file reports size 0 yet yields `limit + 1` bytes, and `readRegularFile` returns `fileTooLarge` for it. A plain file reports its exact size and a millisecond-precise UTC date. A folder is refused with `notRegularFile`.